File times from before 1900 come out as time 0, and file times after 2038 come out as no time at all. Either way the item's date is lost or shown empty, even though a file time covers 1601 to well past the year 30000. Every file time should convert to its real instant and display correctly. The only exception is a file time of zero, which means no time was recorded and should keep meaning time 0.

Today FileTimeToTime converts a file time to seconds, then asks localtime_r about it. It returns 0 when the year is before 1900, when the conversion fails, or when the top bit of the file time is set. It returns kInvalidTime when the seconds otherwise fall outside the signed 32-bit range. That rule is left over from 32-bit times, but CTime is an int64_t, so the limit is self-imposed. The maximum file time divided by 10^7 is under 2^41 seconds, so the subtraction of kFileTimeEpochOffset always fits. My plan is to return that difference directly and keep only one special case, file time 0 giving 0, because records without a time have always shown time 0. The header comment needs to say this new contract.

Display matters as much as conversion. FormatTime uses strftime, and some C libraries refuse years before 1900, so I'll format the tm fields with snprintf instead. The test should pin 1897 and 2100 to exact local strings. It should also pin file time 1 to 1601/01/01, 0 to 0, and the all-ones value to a five-digit year, and check that kInvalidTime still formats empty. Probably list sorting should also be checked for old and far-future dates.